The C++ sources follow no single layout. Function bodies open their brace on a line of its own, one constructor's empty body takes three lines, and several statements run far past a sensible width while others are hand-wrapped with no pattern. This makes reviews noisy: any edit that touches formatting mixes layout churn with real changes. I want the sources laid out one consistent way that a formatter can apply and check mechanically. Braces should open on the same line, and long lines should wrap predictably. Behaviour must not change at all.

Right now every free function and member function in these string helpers puts the opening brace on its own line. That covers isAsciiAlnum, validEmail, percentEscape, httpParms, the case-insensitive helpers, hexIntValue, CleanUserName, SHA1, MD5, decodeUtf8Lenient and the rest. The same pattern runs through the logging code, the property-list reader and writer, and the file helpers. A few statements are very long, such as the fromBase64Encoding call in dataByBase64DecodingString, the ::open call in DesktopLog and the QDir chain in logFolder. One was wrapped by hand in an ad hoc way: the template path built in writeFileAtomically. Nothing checks any of this, so each author's habits end up in the files.

The goal is layout only. I reformat these files to one rule set so that a formatter can reproduce and verify them. Opening braces of function bodies go on the same line as the signature. The Parser constructor's empty body collapses to a single "{ }" after its initialiser list. Statements that exceed the line width are broken in a fixed style. For an initialised declaration, the break comes before the "=", which starts the continuation line. For a long call or declaration, the arguments move to an indented continuation line after the open parenthesis, as in the writeFileAtomically declaration and the encodeName call. A method chain breaks before the ".". Statement bodies, conditions and return expressions stay token for token as they are.

I prefer running a formatter over the whole tree to hand-editing only the worst lines. A partial cleanup would leave the inconsistency in place and invite the same drift again. A single mechanical pass also keeps this change reviewable as "whitespace only", separate from any logic work. I take the brace-on-same-line style because the control-flow blocks inside these functions already use it (the for loop in httpParms, the if blocks in DesktopLog). Making function bodies match removes the one odd case instead of converting everything the other way.

The edge cases here are about not changing meaning. Wrapping must never split a token or alter a string literal. The QStringLiteral format string in DesktopLog and the ".XXXXXX" mkstemp template have to come through byte for byte. Default arguments in the header declaration (error = nullptr, mode = 0600) must survive the rewrap. The "} // namespace" closers and the comments above writeFileAtomically and the Parser's value() stay in place. Anonymous-namespace helpers like errnoText, writeAll and state() get the same treatment as public functions, so no file is left half converted.

Beyond these files, the formatter's configuration has to live in the project so editors and the build use the same rules. Any remaining sources in the tree probably need the same pass, and that still needs a look. It would also be worth wiring a format check into whatever checks run on submissions, so the layout cannot drift again.

For testing, nothing about runtime behaviour changes, so the existing unit tests should keep passing without modification. That covers validEmail, hexIntValue, base64 decoding with its ok flag, the plist round trip and atomic writes, and each of those is worth rerunning as confirmation. What a check should pin down is that the formatter reports no differences on the tree afterwards. It is also worth confirming that the compiled output is unaffected, for example that a build with warnings enabled stays clean.